Text that the layout narrows to fit its box prints at the font's normal letter width, so the rendered line runs past the box, overlaps neighbours, and does not match the width the layout measured. Narrowed text should be drawn exactly as wide as measured.

Today drawText sets the pen colour and then draws the string at box.left() and box.top() plus the ascent when the alignment is neither right nor centred. Otherwise it positions the string by alignment. In both cases the glyphs come out at the font's natural advance. The item now carries an hscale, a letter-width factor where 1 means "as the font has them". A factor other than 1 is never applied, so the painted width and the document's measured width diverge.

When hscale is not 1, I want to take the target width from ReportDocument::textWidth(item, item.text) times scale, and the natural width from f.metrics.horizontalAdvance. I translate to textLeft(item) times scale at the baseline, apply a horizontal scale of want/have, draw, and restore. Taking the x from textLeft, which already accounts for alignment, lets this path skip the alignment branches entirely. I scale the painter rather than stretching the font, because that pins the painted width to exactly the measured width. I guard against have being zero for empty text. This relies on textWidth existing and honouring hscale, which still needs a look. A test should check that a narrowed right-aligned item's painted extent matches its textLeft and textWidth.